Filling a fresh canvas-sized buffer, such as the one that receives a copy of a frame's underlay, is still slow on Linux virtual machines. Pre-populating the memory removes one fault per page, but thousands of small pages still cost a lot under a hypervisor. The buffer should be backed more cheaply where the system allows it, so large images are composed faster.

Today `preparer_memoire` returns early on buffers below 1 MiB. Otherwise it rounds the start up and the end down to 4096-byte page boundaries and calls madvise with MADV_POPULATE_WRITE on that inner range. That maps every page ahead of time, but each one is still a separate 4 KiB page, and under a hypervisor each fault is expensive. A large buffer still pays for thousands of them. If I first mark the region MADV_HUGEPAGE, the kernel can back it with huge pages, and populating it should then take a few dozen faults. Everything goes behind `#if defined(MADV_HUGEPAGE)` so systems without the flag build unchanged.

The huge-page hint only changes how the pages are backed, not what they hold. So I can round outward to whole pages, start down and end up, rather than inward the way the populate call does. Its return value can be ignored, just like the populate call's. The caller in `poser_cadre` should reserve capacity, call the hint, then assign, instead of copy-assigning. That way the hint lands on the new storage before it is written. The header comment needs updating to mention huge pages. A test should check that the copied bytes match the underlay exactly and that small or unaligned buffers still work.